The main window hands the chosen language around as a stored number, to the session when it releases held messages and to the game host, which keeps its own copy for the board's screen-reader names. That copy can fall out of step with the translation actually installed. Texts should follow the installed translation alone.

Today `ApplyLanguage` installs the translation with `translations_.use(Language_)`. It then passes `storedValue(Language_)` to `host_.applyLanguage`, which saves it in `language_`. That member starts at -1 and is exposed to `BoardAccessibility` through a getter in its `Source`. `Activate` also gives `session_->release` a lambda that returns the same stored value. So there are two sources for the language: the installed translation and a number that has to be passed along by hand. Until `ApplyLanguage` first runs, the host's copy is -1. At activation, `Language_` may still be `NotChosen` when `release` runs, because the tongue dialog comes after it.

The host text is already built from `tr()` and the captions passed in. I will drop the language parameter from `GameHost::applyLanguage` and the `release` call, remove `language_`, and remove the language getter from `BoardAccessibility::Source`. I prefer this to keeping the number and syncing it more carefully, because removing it leaves nothing to get out of step.

`BoardAccessibility` and the session's `release` still need a look. Wherever they branched on the number, they should probably use translated strings instead, and their declarations change along with this.

A test should switch the language and check that the board's accessible names and the released session messages come out in the new language. It should also check that they read sensibly before any language has been chosen.